The warehouse driver plays the goods window, tools menu, buttons and printer demos, but two features never appear in its run. These are the goods entry window, built on the common data-entry DataWindow, and the date picker's sample window. Both should be played as scripted steps in the run so their behaviour shows up alongside the other demos.

Right now main opens the session and, inside one try block, calls goods_demo, tools_demo, buttons_demo and printers_demo in turn. Any std::exception is reported as "warehouse: …" and the exit status becomes 1. The entry window and the date picker sample have no place in that sequence, so a run never exercises them. The header comment that maps demos to source files also omits them. I'll include the entry and datepicker_sample headers and call entry_demo right after goods_demo, since it enters goods. I'll call datepicker_demo last. Both run inside the same try, so their failures are handled the same way. The header comment should name entry.cpp and datepicker_sample.cpp.

The entry demo probably depends on DataWindow work landing alongside it. That work adds a slot_text accessor for string cells and a Row constructor from Cells. It also stores the buffers as Rows, using a BigAllocator. Those pieces still need a look to confirm the demo compiles against them. A test should check that a default in-memory run prints the entry and date picker steps in that order and still exits with status 0.